The threaded media player tells listeners it is playing as soon as play is asked with a load. It does this before the source has opened, because the backend reports playing that early. For a source that then fails, listeners hear "playing" followed by an error. Playing should be reported only once the load has been answered as opened.

Today the relay for the engine's playbackStateChanged sets m_playing and emits the change straight away. The backend, though, reports playing the moment it is asked, before it has opened the source, and may then fail a source it cannot open. So the screen can show playing for a load that ends in "loaded false". I'd rather not suppress play() itself, because the backend really is playing once it opens. Instead, while the load is not yet answered (!m_answered), I hold a "playing" report in m_playingHeld. A later pause report clears it. In the loaded handler I release it after emitting loaded: set m_playing and emit playbackStateChanged(true).

There are edge cases. A listener of loaded may destroy the player or load anew, so I guard with a QPointer, and stopPlaying() forgets any held playing. A failed load calls stopPlaying() before emitting, so the held report is dropped. The header's comments need updating, and I need a test engine whose load can be settled later. The test should cover four cases: source opens, paused before open, never opens (timeout), and reloaded from within loaded.